Every payroll exporter reads run settings (circle, accounting number, sequence, period, transfer directory) from one shared global. That hides what each exporter depends on and makes them hard to run or test in isolation. Each exporter should take its run settings explicitly from the caller.

Today XxlLohnprogramm and XxlWriteFile take no arguments and read Ctx.Akr, Ctx.Abrnr, Ctx.Lfn and Ctx.AkrSsl straight from the global. Helpers they call, such as LeftOutForUnreadLine and ExportFileCreate, probably reach the same global too. I want the run context passed in by reference so the dependency is visible in each signature. This header only needs a forward declaration of RunContext, not an include, which keeps the coupling down. XxlLohnprogramm gets a mutable reference because it hands ctx on to CollectRecord, which passes it to LeftOutForUnreadLine, and that one may update the context. XxlWriteFile only reads, so it takes a const reference.

The same change has to go through every exporter header, ExportDispatch, the shared helpers like InRunPeriod, and the call sites. A test should build a RunContext with a known Akr and Abrnr and no global set up, then check that the clearing of Qvx333Xxl and the record selection use those values. That needs vws empty, ebn < 2 and AkrSsl == 1.